Failures in the HTTP client are recorded only as free-form English strings, so calling code cannot tell which step failed except by comparing text. Tunnel failures through a proxy should carry a distinct, checkable kind for each case. Their printed wording must stay exactly as it is today.

Today tunnel_failure_text maps a tunnel_reply_state to a fixed string: "proxy headers too long for tunnel", "proxy authentication required", "unsuccessful tunnel", "unexpected eof while tunneling". It returns an empty view for open and need_more. open_tunnel copies that text into an error. The error type is moving from a message string to an error_code plus words, and describe(code) gives the wording. So the tunnel mapping should yield a code rather than text. I am renaming it tunnel_failure and returning error_code. That leaves callers no empty string to mishandle and no copy into std::string.

open and need_more have no matching code. The header comment says the function is only meant for other states, so I fold them together with unsuccessful into unsuccessful_tunnel. The switch keeps listing them, so the compiler still warns if a new state is added. open_tunnel then wraps the code in error(...). The tests should check that describe(tunnel_failure(state)) gives the same four strings as before, so the user-visible wording cannot drift.